Regenerating the output file empties it and rewrites it every time, even when the new text is exactly as long as what is already there. That is usually the case, since the stubs rarely change. Each such run frees the file's blocks and then allocates them again. Same-length output should overwrite the file in place. Output of any other length must still replace the earlier contents completely.

In write_output, when the target is a regular file that already existed, the code reads the old contents into previous and then calls ftruncate(fd, 0) unconditionally before write_full. Regeneration most often produces the same stubs as last time. For that case the truncate only drops blocks that the write immediately allocates again. I'll skip the truncate when the file is regular, existed, and previous.size() equals text.size(). Writing the same number of bytes from the start then covers every old byte, so nothing stale can remain. I won't compare the contents as well, because length alone makes the in-place write correct. I'll keep the FATAL message on the truncate path as it is.

The risk is the cases where the lengths differ. A longer old file would leave a stale tail if truncation were skipped by mistake. The test should therefore seed the output with an empty file, one byte shorter than kHeader, exactly kHeader's length, and far longer. It should run output() in a loop over those sizes and check that the result always equals kHeader. The equal-length case runs the new path, and the other sizes guard the truncate.